When a page prints, the rectangle it gets for the paper is meant to be in logical pixels. For Letter paper with half-inch margins it should come out as whole values: the origin half an inch up and to the left of the printable area, and a size of 8.5 by 11 inches. We need to be sure the conversion cannot land one pixel off. Also, while a job prints, its own widget may draw even when hidden, but a hidden widget beside it must not. Layouts depend on both.

A page's procedure asks its window for the paper through PrintPaper during kEventPrintPage. That rectangle is probably worked out by turning the printer's device measurements into logical pixels. If the margins and the size are each rounded on their own, the result can drift by one pixel, even when the true values are whole. Letter with half-inch margins is a good case to pin, because every expected value is a whole number at the usual logical DPI. A rounding drift would show up as an exact mismatch against minus half the DPI for the origin, and 17/2 and 11 times the DPI for the size. I'll compare against LogicalDpi() rather than a hard-coded 96, so the test holds on other display settings.

The second concern is the hidden-printing allowance. The existing test checks that a job's widget prints over the paper whether it is shown or not. I need to make sure the allowance applies only to the job's own widget and not to any widget drawn while a job is running. I'll add a sibling page area, Beside, to the fixture's resource text and hide it. From inside the page event, BeginDrawing on that sibling should then fail. If it succeeds, I still call EndDrawing so the drawing state stays balanced.

Adding Beside changes the window every test in this fixture loads. I still need to check that the other print tests don't count children or rely on the window's layout. Beside sits at 220,10, clear of Area, so it shouldn't overlap what they draw. The procedure keeps one page through kEventPrintRange, records what it sees in globals, and passes every other event to DefaultProc.